Several benchmarks and a test each build their own copy of the "largest scene": a torus of 255 rows by 257 columns, 65535 points and path steps, coloured row by row. Some write it to a file by hand, some build it in memory, and each manages its own temporary folder and cleanup. The copies are easy to let drift apart, so benchmarks would no longer measure the same scene. The in-memory viewer benchmark should build its largest scene from the one shared torus definition the other benchmarks and tests use, with the same points and path.

Today set_up_largest fills the viewer's Scene directly. It uses its own kTorusRows and kTorusColumns (255 and 257) and loops over rows and columns. For each point it computes the torus coordinates, scales them by a quarter into -1..1 as the loader would, and writes a path step with colour 0 at the start of each row and r % 15 + 1 elsewhere. point_count and path_count are both set to rows times columns. The loader and sixel benchmarks, the viewer load benchmark and the frame sixel test each repeat this arithmetic in their own form: a SceneDraft, write_scene_point calls, fprintf text, or snprintf into a string. That duplication is the whole problem.

The other files are moving to a shared torus helper, so this file should use it too. I build the scene from weft_test::torus_draft with kLargestTorusRows and kLargestTorusColumns instead of keeping a private copy of the formula. I could write the draft to a file and run it through load_scene, as the sixel benchmark does. But this benchmark builds the scene in memory on purpose, so that file parsing stays out of the measured work. So I copy draft.points into scene.points at indices 1..n, dividing each coordinate by 4 and narrowing to float. Then I copy draft.steps straight into scene.path, since the draft already holds PathStep values with the move and draw colours. path_count now comes from draft.steps.size() rather than being assumed equal to the point count. That is more honest if the helper ever changes.

Edge cases: both counts narrow to uint16_t, so the helper must produce no more than 65535 points and steps. The largest torus sits exactly at that limit. Both arrays keep their extra slot because index 0 is unused. The local pi constant and the row and column constants go away. The loop index becomes size_t to match the vector sizes.

For checking, the benchmark has no assertions of its own. The frame sixel test, which loads the same torus through the shared writer, should still keep every frame under 100KB. It is worth confirming that the helper's path colours still match the old rule (0 at each row start, r % 15 + 1 otherwise) so earlier repaint byte counts stay comparable.